SELECT, INSERT, UPDATE and DELETE are parsed and prepared by the local engine, but running any of them fails with "The … cannot be executed by this engine yet". The local statement manager should hand each data statement to something that actually runs it, and a SELECT should give its result rows back to the caller as a cursor. Without this, the local engine cannot run any data statement.

Right now `TZNTLocalStatementManager::NewRunner` always calls `RaiseZNTError` with `err::Statement`. The error carries the tree's line and column and says the statement kind cannot be executed yet. The query manager and the change managers now exist, so this spot is just the missing dispatch. I'll switch on `kind_`. Select builds a `TZNTQueryManager` over the tree's first child, with no outer query and with `request_sensitive`. Insert, Update and Delete each get their own manager built from the statement. Any other kind should never reach this code, because only data statements have runners. So instead of keeping a user-facing error there, I'll assert and return nullptr.

The caller also needs the SELECT's rows. I'll add `TakeResult`, which hands over the cursor from the runner if that runner is a query manager and returns nullptr otherwise. A dynamic_cast keeps this out of the runner interface, since the change managers produce no cursor. The header needs the new declaration, and this file needs the includes for the change, query and cursor managers. Tests should check that each of the four kinds runs. A SELECT should yield a cursor through `TakeResult` with the expected rows. After an INSERT, UPDATE or DELETE, `TakeResult` should return null, and the table contents should reflect the change.